The program assumes every file it reads sits beside its executable: the config, the macro library, the simulated keyboard's state file and the UI resources. That fails once it is installed system-wide, where those files live in separate data and per-user locations. It should find each file wherever it belongs for the way it is run, and a user should be able to see which paths are in use.

Right now ProgramFolder.h supplies ProgramFolder() and ProgramFile(). AppConfig has a one-argument LoadConfig that quietly reads ProgramFile("config.xml"). The GUI sets the working directory and the macro folder from a single folder_ string, and the CLI session sets the macro folder through ProgramFolder(). I want one place that works out every location together, for the config, user config, macro folder, state file, resource and data folders, the updater and the udev rule, and then passes that result around. Adding yet more ProgramFile-style helpers would spread the decisions across the code again. The one-argument LoadConfig goes away, so each caller has to state which file it means.

This test file still includes ProgramFolder.h and still calls ProgramFile and the one-argument LoadConfig. It needs to include FileLocations.h, build the path from FindFileLocations().programFolder, and pass FindFileLocations().configFile explicitly. The test drops a config.xml beside the program and checks that the keys in it are read. It is probably worth checking that configFile really resolves to that file in this run mode.